The bench server's hello mode always answers with the same tiny JSON body. That makes it a fair baseline for /health, but not for /metrics, whose Prometheus exposition is much larger. When comparing corvane's /metrics throughput against the plain Beast baseline, part of the gap is just the cost of writing more bytes, and today that cannot be separated from router overhead. I want hello mode to optionally answer with a body of a chosen size. Running without that option should behave exactly as it does now, so existing bench runs are unchanged.

Right now `run_hello` spawns `hello_accept`, which spawns `hello_connection` for each accepted socket. Each response sets `res.body()` to a literal JSON string, so every hello response carries that same small payload. The corvane side answers /metrics with a long Prometheus text: a help/type head and value per scalar, plus bucket, sum and count lines per histogram. Comparing that against a roughly thirty-byte baseline mixes the router's per-request overhead with plain serialization and socket-write cost. To see what the router itself adds, the baseline needs a body of about the same size.

The smallest fix is an optional third argument to hello: `hello PORT [BYTES]`. I'll build the body once in `run_hello` and hand it down as a `std::shared_ptr<const std::string>` through `hello_accept` into each `hello_connection`. Connections run on several threads of one io_context. A shared immutable string costs only a reference-count increment to share and avoids making a copy per connection. A global would also work, but passing it as an argument keeps the coroutines self-contained. Each response still copies the string into `res.body()`, since `string_body` owns its storage. That copy is also part of what the corvane path pays, so it belongs in the baseline. When BYTES is given, the body is that many 'x' characters. The content doesn't matter for throughput, only the length. The content type stays application/json, which is harmless for a benchmark.

Compatibility matters. With no third argument, `body_bytes` is 0 and the body stays the original JSON literal, so existing `http_bench.sh` invocations measure the same thing. That does mean an explicit 0 also gives the literal rather than an empty body. An empty baseline isn't useful, so I'll accept that quirk rather than add an "is set" flag.

Argument checking in `main` must accept argc 3 for either mode and argc 4 only when the mode is "hello". The usage line should read `hello PORT [BYTES] | corvane PORT`. Dispatch is reordered so that anything other than "hello" goes to `run_corvane`, matching the old ternary. The BYTES value goes through `std::stoul`. Malformed input throws, as a bad PORT already does with `std::stoi`. That is acceptable for a bench tool.

I need `<memory>` for the shared pointer. The script probably also wants to pass the /metrics response size when it benchmarks that endpoint. It can measure it with one request against the corvane server and then start a second hello server with that size. That needs a look in the script. The usage comment at the top of the file should describe the new argument and why it exists.

To check this, I'll confirm that `hello PORT` still returns the exact JSON body, and that `hello PORT N` returns a Content-Length of N with a body of N 'x' bytes across keep-alive requests. I'll also check that `corvane PORT EXTRA` is rejected with the usage message and exit code 2.